Local backups copy only the bytes of files. A copy loses the source's permission bits, its POSIX ACLs and its user extended attributes, and copied folders get whatever mode the destination hands out. A private folder can end up readable by others at the destination. A read-only folder's mode is not reproduced either, even though its contents still have to be written into it. The backup should carry mode, ACLs and user attributes as far as the destination's file system keeps them. It should also report, in real runs and dry runs, how many files arrived without some of them.

Right now the local copy hands `copyFile` only the two folders, the names, the source's path and the cancel token. Nothing about what the destination can hold reaches it. When `walk` descends into a folder, it opens or creates the matching target folder and never looks at the source folder's mode. The tally counts total, copied, skipped, failed and bytes. It has no count for files whose metadata did not arrive. A dry run adds to `copied` and `bytes` and says nothing about what a real run would lose.

The new `Attributes` module does the work: `holdingAt` says what a destination keeps, `carry` moves the attributes, `wouldLose` predicts losses and `sameAt` compares them. `copyFile` now takes a `Holding` and reports whether everything was kept. So `LocalCopy` needs one `Holding` for the run. I compute it once in the constructor from `held.fd` and the destination path, next to `ignoresCase`, rather than per file. Files go through `copyFile` with that holding and a `kept` flag. When `kept` is false, `attributesNotKept` goes up, an atomic like the other counters because the walk is threaded. The single-file path at the end does the same with plain assignment. `finish` passes the count into `Tally`.

In a dry run nothing gets written, so nothing can fail to arrive. There I ask `wouldLose` for the file in its source folder, or with `AT_FDCWD` and the real path for a single file. That way the preview reports the same number a real run would.

Folders are the awkward part. If I gave the target the source's exact mode on creation, a source at 0500 would leave me unable to write its contents. If I set the mode only after the folder's contents are copied, the folder spends the whole copy at the destination's default mode, and others may list names they should not see. So I give it the source's mode with only the owner's read, write and search added while the folder is being filled, then drop back to the source's own mode afterwards. Group and other bits never exceed the source's. An RAII guard in `walk` fits this. The walk has several early exits, and a destructor restores the mode on every one of them, cancellation included. The guard does nothing if the run is a dry run, the target fd is invalid, the destination keeps no modes, or `fstat` on the source fails. Folder ACLs and attributes go over through `carry` with `isFolder` set before the mode is applied, as the header asks. Copy and assignment are deleted so the restore cannot happen twice.

The verification side changes along with this. `sameCopy` now also requires `sameAt`, and `checkFolder` checks each folder's own mode. That matters because a copy that lost its mode must not count as safe to trash the source.

Tests should pin down several cases. A 0500 source folder has its files copied and ends up at 0500. A 0700 folder never becomes group- or world-readable. With the `keepsModes` hook returning false, files carrying attributes are counted as not kept, and folder modes are left alone. With `destinationFault` returning ENOTSUP for "user.*" names, copies succeed but are counted. A dry run reports the same `attributesNotKept` as the real run, for a folder source and for a single-file source.